The demo's guided tour never shows that the main window remembers where the user left it. Every run opens the window wherever it happens to appear, and closing it proves nothing about what is kept for next time. The tour also never shows a picture in the main window or the status line blinking to announce a finished conversion. The demo should open the window where it was last closed, or centred if nothing is stored yet. It should show the demo picture and a blinking status line, and it should report what is stored on close.

Right now `InitInstance` creates the frame, calls `LoadFrame(IDR_MAINFRAME)`, makes it `m_pMainWnd`, and shows and updates it at once. Nothing positions it first. The tour's first step prints the title and takes the "main-window" screenshot. Later steps run the jobs, the report and the scheduled recording. The last step says that closing ends the application and sends `WM_CLOSE`. So the placement feature is never shown: no run tells the reader whether the position came from storage, and no run shows what gets stored.

The placement belongs between `LoadFrame` and `ShowWindow`. That way the window appears in its final spot and does not jump. `UWindowsUtils::PlaceWindow(frame, true)` returns whether it found a usable record, and when it did not I centre the frame with `CenterWindow`. I still need to look up what the `true` argument selects before relying on it. I also load `demo-picture.jpg` from the application directory at this point so the first screenshot already shows the picture.

The tour step needs to know whether placement succeeded, so I keep the result in a member, `mPlaced`, and capture `this` in that lambda. The other option is to re-read the ini file inside the step and guess. That would duplicate whatever `PlaceWindow` decides counts as a valid record, and the two could disagree. Reporting the actual `GetWindowRect` next to the recorded outcome is more honest.

For the end of the tour, I move the frame to (60, 40) with `SWP_NOSIZE | SWP_NOZORDER`, the way a user would drag it, so the next run has a known position to restore. Then I send `WM_CLOSE`. I am assuming the frame's close handling writes window.ini, and I need to confirm that it does so synchronously inside that `SendMessage`. If it does, reading the file right afterwards shows exactly what the next run will read. The read-back must not touch `frame` after the close, because the window is probably destroyed by then. So it only uses `GetPrivateProfileIntA` on the path in the user app-data directory. Missing keys read as 0, which is acceptable for a description but could look like a real position at the origin.

The blinking step sets a status message, gives the status line two background colours and starts the blink with `kBlinkOn, 2`. It pumps messages for 1200 ms, takes a screenshot, and stops with `kBlinkOff`. The narration says the interval is 500 ms, and I should check that against what `2` means to `CColorStatic`. Repeated repaints during the blink probably create temporary device-context and GDI wrappers. That is why the idle handler in `CWinThread::OnIdle` should also clear the `CDC` and `CGdiObject` temporary maps, not only the window, menu and image-list ones. The demo also needs the util and controls headers included where the application pulls in its modules.

A test should pin down several things. On a first run with no window.ini, the report must say the window was centred. After the tour, the record must hold Left=60 and Top=40 with the width and height unchanged by the move. On a second run, the window must open at (60, 40) and the report must say it was placed from window.ini. The blink must be switched off before the close step, so that no timer is still running when the frame is destroyed.